The engine re-resolves every input jack's cable or normal on each oversampled sub-step, even though patching cannot change during a render call. This is wasted per-sample work. Jack reads in the modulation step should cost a single lookup and give the same values as before.

Right now stepModulation calls readJack for the sequencer clock input and the preamp input on every sub-step. readJack works out each time whether a cable is plugged, whether a normal applies and where that normal comes from. Cables and normals are fixed for the whole render call, so that work is repeated for nothing. The render loop is moving to routes resolved once per call by routeJacks, read through the inline jack() accessor. This file only has to switch its two reads, seq_clkin and pre_in, over to jack().

I keep the semantics the same. A cable's volts are checked with isfinite and clamped to ±15. A normal is read as it is, times its scale. So the values the sequencer and preamp receive should not change. routeJacks must run before stepModulation in render, and render calls it in its setup, so that holds. A test should compare sequencer CV/gate and follower outputs against the readJack path with and without cables on these jacks. It should include a non-finite cable value and a cable patched into the normal source.